Hosts may call setProcessing on their audio thread, but today it blocks until any running idle tick finishes. That can stall real-time audio. Starting and stopping processing should never wait on the UI-side idle tick. A stop that cannot run its reset right away must still have that reset done before audio is next processed.

Right now setProcessing takes the idle-tick lock unconditionally, for both start and stop. A start only sets a running flag, so it does not need the lock at all. A stop runs OnProcessingReset, which touches state shared with the tick. So I will have a stop try the lock, and if it is held, record that a reset is owed. The next process call, on the audio thread, runs the reset before it applies parameter changes. That needs an atomic flag on the processor base, with a wait-free setter and a canceller. Stop calls the canceller when it does get the lock, and SetUpProcessing clears the flag before its own reset. Release on store and acq_rel on the exchange in ProcessBridge make sure the audio thread sees the stop's intent.

Because start no longer excludes a tick, a tick's ChangeLatency can overlap with processing. So inside a tick it has to hand the latency over rather than resize the delay line itself. Outside a tick it resizes as before. Tests should pin down these cases:
- A stop during a tick defers the reset, and the next process call performs it exactly once.
- A stop that gets the lock clears any stale deferral.
- A new setup drops any stale deferral.
- A latency change inside a tick never resizes the delay line directly.